Several places build a "date time" stamp by hand, joining the short date and the long time with a blank. This duplicates the format in many spots, and they could drift apart. The stamp should be built in one shared place so every writer produces the same "dd/MM/yyyy HH:mm:ss" text.

In TRegistersMark::bump I write a marker line. Today it joins ShortDateText(at.date()), a blank, and LongTimeText(at.time()), then appends the process id and a 64-bit random value as 16 zero-padded hex digits, ends the line with CRLF and converts it to Latin-1. The reminder planner, the send pause and the mail sender's Stamp helper repeat the same date-plus-time join. Another file already has a DateTimeText helper, which probably sits next to DateTimeFromText for reading. I am moving that helper beside ShortDateText and LongTimeText and declaring it in their header, so that every caller uses the same function.

Here I replace the hand-made join with DateTimeText(at) and leave the pid, the random suffix and the CRLF as they are. The bytes written should be the same as before, so existing marker files still compare equally against FSeen. The planner's private Stamp and LastMailed go away. LastMailed is still called in Consider, so I need to check that it is defined somewhere else. A test should check that DateTimeText produces "dd/MM/yyyy HH:mm:ss" and that the marker line still begins with that stamp.